The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Short template headers sometimes sit on their own line and sometimes do not. Long expressions and calls are wrapped at different widths. Trailing comments are padded with varying runs of spaces.

This makes reviews noisy, because any touch to a line invites unrelated reflowing. I want the whole code base brought to one consistent, automatically enforceable layout, so future changes carry only real edits. Nothing about what the program does, reads or writes may change.

Right now this file, and the others like it, carry the marks of manual formatting. The includes after the file's own header are not in order: the bedloadmodel header for the constants sits after the platform headers instead of sorting before them. Several small templates, such as InTable, RowOr, SetOrAppend, RemoveRow, MeanOfPebbles, PanLabelPhiOf and ReadTable, put the template parameter list on its own line even though the whole signature would fit on one. The percentage line in RecalcPercentages and the count_if in PebblesLeftOut are each wrapped in a different ad hoc way, and the EFileFormat throw in LoadFromStream is not wrapped at all.

None of this is a bug. It is simply the absence of a single rule, so each author has wrapped to taste. The cheapest lasting fix is to let the formatter decide everything and to run it over the whole tree at once. Fixing only the lines that look odd would leave the next edit free to drift again.

The rules I want are the ones the reformatted files show. In a source file, its own header comes first. In the test, the header under test moves ahead of the constants header, so the main-header-first rule applies there too. All other project includes follow in alphabetical order, which puts bedloadmodel before platform and tools. Template declarations go on one line when they fit. Lines are joined up to the column limit, and a call is broken only where the limit forces it: the count_if goes to a new line after the opening parenthesis, the throw breaks before its argument, and the ternary in RockTextureFile aligns its colon under the question mark. Trailing comments are aligned within a block with a single space of minimum padding, which is why the struct member comments and the test comments shrink. String arrays such as the rock model and texture file tables are bin-packed to the limit instead of kept in the hand-chosen groups of three or four.

The main risk in a pure reformat is include order. Moving the constants header ahead of BinStream.h and Numeric.h only works if that header includes what it needs itself. The same goes for TypicalSize.h in the rock drawing file and QbaProject.h in the inspect tool. I still need to confirm each of these headers builds on its own, and fix any that leaned on an earlier include. That is the one place a formatting pass could break the build.

Everything else is token-preserving. No string literal is split, so messages such as "The file is damaged: a site at byte %1 has no sieves." read the same. Expressions keep their parentheses and operator order. The Single and Extended rounding in RecalcPercentages is untouched, so the computed percentages cannot move. Because every file in the project gets the same pass, I expect other sources and tests to change in the same mechanical way. I should review them as whitespace-only, apart from the reordered includes.

No test needs to change in substance. The proof is that the whole project still compiles and the existing suites, including the sieve set rules tests, pass unchanged. Stream reading and writing produce the same bytes. If the project gains a formatting check in its build, it should report nothing to change after this pass, which is what keeps the layout from drifting again.